Today the stream inspector can only read a command stream that is already complete and held in memory, and it keeps a record of every frame, page, scan and dot histogram for the stream's whole length. That rules out previewing pages while a job is still arriving through a pipe, and a long job's memory use grows without limit. I want a way to feed the stream in pieces of any size and be told as each page, scan and block segment is read. The result must match a whole-stream read, faults at the same offsets included. Memory should stay bounded when full records are not needed.

At present `inspect(Bytes)` hands everything to an internal `Reader`. Its `take` appends a `FrameRecord` to `out_.frames` for every frame, and `startPage` and `startScan` push onto `pages` and `scans` without ever clearing them. `startScan` also sizes `firing_` per column for the dot histograms. Nothing is exposed between frames, so a caller sees nothing until the end, and the whole input must be a single span.

I plan a public `StreamReader` behind a pimpl, with `write` and `finish`, plus an optional `StreamListener` whose hooks carry only what a preview needs to draw. Those hooks are page started and ended, scan started and ended, and each block's checked PackBits codes per nozzle column. A `keepRecords` flag picks between the two modes. With records on, the reader behaves as `inspect` does now. With it off, `Reader` keeps just the current frame in a member `record_`, clears `pages` before each new page and `scans` before each new scan, and skips `firing_`. A `pagesStarted` counter then stands in for the page vector's size.

Rather than a separate streaming path, I am threading the flag and listener through the existing `Reader`. That keeps one body of validation logic, so the two modes cannot disagree. Banner paper needs care, because a page can end at the next page's "H" instead of an "N". `startPage` must therefore fire `pageEnded` for the previous page while still in `PageBody`. A blank form is started and ended together when its set-up completes. `finish` must report a stream that stops inside a frame, page or scan. The reader must also keep failing once a fault is found and ignore any bytes written after it.

The tests should take good streams and broken ones and feed them in pieces of 1, 2, 3, 7, 10 and 64 bytes. They should check that the listener's log, the `pagesStarted` count, the `finish` result and the fault's offset and kind all match a single write. The cases should cover a truncated stream, a corrupt last header and a stray byte between frames. A run without records should show one kept page and no frames after four pages.